Under bursty traffic the TUN reader in the engine loses packets. Each of those drops shows up as TCP loss for some app behind the tunnel, and connections slow down. The engine should keep up with a busy adapter and drain bursts promptly. It should still stop cleanly and keep sweeping NAT entries.

Right now `readTun` calls `poll` with a 500 ms timeout before every single `read`, so each packet costs two syscalls. When a burst arrives, the kernel's transmit queue on the TUN device fills faster than the loop empties it, and the queue overflows. My plan is to put the fd into O_NONBLOCK once, before the loop, and then read straight away. I only fall back to `poll` when `read` returns negative, meaning the queue is empty (EAGAIN). That makes a busy adapter cost one read per packet. A zero-length read now goes on to `parsePacket` instead of being skipped, and it should be rejected there, though that needs a check. Other errors besides EAGAIN also land in the poll-and-continue path, which is acceptable. The NAT sweep check stays at the top of the loop, so it still runs roughly every 5 seconds even while draining.

The draining alone doesn't cover short bursts, so the interface setup also raises txqueuelen to 10000 through `mustIP`. A longer queue only adds buffering, while a short one turns bursts into drops. A test should push a burst through the device and count drops, and it should check that shutdown via `stopping_` still happens within one poll timeout when the device is idle.